Several tests make a database change fail by creating a trigger through raw SQLite statements. Those statements do not work when the tests run against the PostgreSQL server, so the tests break there. I want one way for tests to set up a refusing or acting trigger that works on either engine.

Today tests such as the legacy feed import tests and the main window language test call rawExec with a SQLite CREATE TRIGGER that uses SELECT RAISE(ABORT, ...), the feed import ones behind a WHEN clause. On PostgreSQL that syntax is wrong, because a trigger there needs a plpgsql function and a FOR EACH ROW ... EXECUTE FUNCTION clause. I could branch in each test, but that spreads engine details everywhere. Instead I am declaring a helper, addTrigger, on TestDatabase. It takes a name, a timing string like "BEFORE INSERT", a table, an optional condition over NEW and OLD, and an optional action. An empty action means the change is refused. A matching dropTrigger takes the table as well, because PostgreSQL needs both the table and the function dropped.

The header comment has to say that the action is a single statement. On SQLite the helper wraps the condition in WHEN. On the server it wraps it in WHEN (...) and returns OLD for deletes and NEW otherwise. The call sites should then move to the helper. A test should show that a refused insert surfaces on both engines.